The image view and the histogram/zoom box reach straight into the main form's private members: its engine state, scroll area, view bitmap, tool preview, the mask/crop controller and the palette commands. The view's source therefore has to include the mask/crop and palette-command headers and is tied to the form's internals. I want the view to own what it displays (the bitmap and any tool preview) and to talk to the editing modes, the magnifier and the palette through narrow hooks, with the form offering accessors. Zooming, panning, mask and crop editing, the magnifier and palette clicks on the image must behave exactly as before.

Right now TImageView and THistogramBox treat TJXMainForm as an open struct. ResizeToImage reads form_->state_, form_->imageScroll_ and form_->toolPreview_. paintEvent draws form_->ViewImage() and then form_->MaskCrop().Paint. The mouse handlers call into f.maskCrop_ before deciding to pan. A left press with no modifiers writes ShowSource straight into f.view_. A release calls f.paletteCommands_->ImageReleased. DrawZoom reads f.view_ and f.maskCrop_. As a result the view depends on the form's private layout and on two unrelated controllers.

The root issue is that the bitmap on screen and the tool preview belong to the form, even though only the view and its magnifier use them. So I move both into TImageView as bitmap_ and toolPreview_. The view gets Bitmap() and ToolPreview() getters and a SetToolPreview setter. paintEvent now draws bitmap_. A plain left press assigns ShowSource(f.State()) to bitmap_. DrawZoom reads view.Bitmap() through form_->ImageView(). The remaining form reads go through accessors: State(), ImageScroll() and ImageView(). The mask/crop view and the palette commands also need MainToolBar(), Reports(), UndoStore() and PalettePanel() in their own code.

For the modes I want a small abstract interface, not the concrete TMaskCropView. It covers the mouse down, move and up calls that return whether a mode took the event, enter and leave, ZoomChanged, Paint, CropDown and Selection. The view stores a pointer set by SetModes. This lets me drop the mask_crop_view.h include. The interface's destructor is protected and non-virtual, so nothing can delete a mode object through the view.

I could have had the view hold a TPaletteCommands pointer for the image release. That would keep the palette dependency, though, so I use a std::function callback that the form wires up instead. The magnifier is the histogram box, so the view keeps a THistogramBox pointer via SetMagnifier. Mouse move, enter and leave then call DrawZoom, SetMagnifying and ShowHistogram on it directly, not through the form.

Edge cases come next. modes_ and magnifier_ start as nullptr and nothing checks them. The contract is that both are set before the view receives any event, so the form has to call SetModes and SetMagnifier right after building them and before the window shows. The release callback may be empty, so that call is guarded. The double-click path still routes "Crop to selection" through form_->Router() when the crop mode is down. The zoom paths still notify the modes after resizing. Elsewhere, TMaskCropView probably has to derive from the new interface and implement it. The form's RenderImageView and any tool-preview code have to write into the view's Bitmap() and SetToolPreview instead of their own fields. The form's own view_ and toolPreview_ members and its ViewImage and MaskCrop helpers probably go away, and every leftover user needs a look.

A test should pin down these behaviours:
- Zoom in and out by one step keeps the viewport centred and resizes the view to the image or tool-preview size shifted by zoomShift_.
- A left press without modifiers swaps the bitmap to the source.
- A release with no mode taking it reaches the palette callback with image coordinates.
- A release does nothing harmful when no callback is set.
- With crop down, the magnifier shows the selection's width and height.
- The magnifier draws nothing when the view's bitmap is null.